When "keep reading" is on in the custom address window and a monitor acquisition starts, the rows stop updating. The window's own tick stays off the line while the acquisition thread holds it, so stale values show. The rows should keep following the drive during a run, just as the other monitor windows do.

Today the view's cycle has a CustomAddressStep turn that runs only on the UI thread. Off the thread it reads nothing, and the window's own KeepReadingTimer also keeps off the line during an acquisition. So while a run holds the line, nobody reads the custom rows. I want the window to offer its own step, as the diagnostics and alarm readers do. The step is made on the UI thread: it calls UpdateData, TakeAddresses and checks for a document, and it copies the addresses. The read part calls only ReadDriveRegister through the services, so it can run on the reader. The show part stores the values and shows them, guarded by the window's Life so a closed window is left alone. The view then asks CustomWindow->KeepsReading() and hands out this step only when offThread is set. On a free line the window's tick still reads.

To share the row loop between ReadRegisters and the step, I'll put ReadAddressRows in the address-list code. It returns an optional per row, and StoreValues keeps a row's old value when that row was not read. Address 0 still means skip. A test should turn keep-reading on, start a monitor run, change the register, and expect the new value to show while the acquisition thread is live, with no messages shown.